The shared Pallo instance is deliberately kept alive for the whole process, even after replaceShared(), so requests can still answer during shutdown. That extra reference is not held anywhere, so leak checkers report it as a leak. It should be reported as reachable.

In Pallo::shared(), the call_once block builds the instance into sharedSlot() and then heap-allocates a second std::shared_ptr copy. That copy is never stored anywhere. The intent is right: the refcount never drops to zero, so the object outlives replaceShared() and static destruction while requests finish. But since no pointer to that allocation exists, a leak checker can only classify it as definitely lost, and the Pallo behind it gets dragged into the report.

I'll keep the same mechanism and just store the allocation in a function-local static raw pointer, processLifetime, assigned inside the call_once lambda. I'll leave it a plain pointer, not a static shared_ptr. A static shared_ptr would be destroyed at exit and release the reference, which defeats the point. I'll also extend the comment to mention replaceShared() and why the static exists. A test can only check that shared() still returns the same instance across calls. The leak report itself has to be confirmed under the leak checker.